The station's journal entries for its own lifecycle (start, stop, reload) are written in a form that differs from how other journal entries mark the part of the message that concerns the line. Anyone grepping or parsing the journal has to special-case these station entries. These entries should carry the same "line:" marker that other journal entries use, immediately after the event name, so the journal has one consistent layout. This matters for operators and tools that read the journal. The headless tests should expect the new form.

Right now the headless tests expect journal text such as " STATION-START corvanta " followed by the version and a description of the run, " STATION-STOP SIGTERM", and "STATION-RELOAD not reloaded, the settings in force stay: ...". In each case the detail text comes straight after the event keyword. The wanted layout puts "line: " between the keyword and the detail. I infer that the other journal events already use that marker and the station events are the odd ones out, though I still need to check the journal writer to confirm where the format is built.

The cleanest fix is to change how the station's start, stop and reload events are formatted where they are written, probably in a single place. I don't want every call site to prepend "line: " by hand, because they would drift apart again. The bytes should otherwise stay the same: the version, the "headless, settings" path, the Com port, the device and the "19200,n,8,1, units 00-31, timing Xp" description, the signal name, and the reload failure detail with the file:line reference. The "\r\n" line ending also stays. I also need to look at whether a windowed-station test compares log bytes with the headless run. That comparison should still hold, since both would go through the same formatting.

The tests should fix the exact new strings. The start frame check becomes " STATION-START line: corvanta ...", the stop check becomes " STATION-STOP line: SIGTERM\r\n", and the refused-second-station test counts " STATION-STOP line: SIGTERM" exactly twice. The SIGHUP reload test matches "STATION-RELOAD line: not reloaded, ...". The waitFor condition counts " STATION-RELOAD " with a trailing space, and that still matches the new form, so it can stay as it is.